A live record list re-copies all of its records on every change whenever a listener keeps the last list it was given, which is exactly what a screen does. In a shop with years of invoices, one new sale then costs a copy of the whole list and, once the screen lets go of its old list, the teardown of that old copy. Each change should cost only the decode and merge of the documents it names, even while a listener holds every list it receives. The contents and order delivered must not change.

Today `merge` sorts the dropped positions, decodes only the incoming documents, and then edits `m_keys` and `m_records` in place. The keys never leave the object, so that part is cheap. `m_records`, though, is an implicitly shared `QList<Record>` handed to listeners. When a listener still holds it, the first `removeAt` or `insert` detaches it, and the whole list is copied. A screen that keeps each list forces that copy on every change, and when it later drops its previous list, that copy is destroyed record by record. The merge's savings are lost at exactly the scale they were meant for.

The way out is that the listener, once it moves on, leaves behind a list that only this object holds. If I keep the list from before the last change in `m_older`, it becomes detached as soon as the screen swaps to the newer one. Bringing it forward means replaying the edits it missed and then applying the current ones. The result is the new list without copying or destroying any record. The list the listener now holds becomes `m_older` for the next round, via `std::exchange`, which needs `<utility>`.

For that to work, `merge` has to stop touching `m_records` directly and describe its work as a sequence of `Edit`s, each a position plus an optional inserted record. Removals come in descending order and insertions go at `lowerBound` positions computed after the earlier ones, so the sequence is order-dependent. Replaying it in the same order on an identical list reproduces the same result, and `applyEdit` does just that. An inserted record may be applied twice, once to the current list and once later to the older one. That is a copy of an implicitly shared value, so it is cheap.

`commit` has three cases. If `m_records` is detached (no listener holds it), I edit it in place as before. If an older list exists, I append these edits to `m_missed` so it can still catch up. If `m_records` is shared and `m_older` exists and is detached, I take it, replay `m_missed`, and apply the new edits. If neither holds, because there is no older list yet or the listener still keeps it too, I fall back to copying `m_records`, which is today's cost. Missed edits can pile up when nobody keeps lists. Beyond `kMaxMissedEdits` (256), replaying costs more than the copy it saves, so I drop the older list then.

Anything that replaces the records wholesale has to forget the older list and its missed edits. Otherwise a later change would replay edits onto a list unrelated to the current one. That covers `clear()` and the path that decodes the whole snapshot and assigns new keys, records and times. Callers elsewhere probably need no change, since the delivered lists keep the same contents and order, but that is worth a look.

Tests should pin down a few things. A listener that keeps every list gets exactly the records a fresh full decode would give, in createdAt order, across mixed removals and insertions. Each kept list stays unchanged after later changes. The reuse path produces the same contents as the copy path. Exceeding the missed-edit limit, then resetting or clearing between changes, still yields correct lists with no stale edits replayed.